The peer helper program can send messages, replace user data and replace records in a shared database, but it cannot hold a lock. Tests of multi-user locking need a second process that locks a single record, or the whole database, and keeps that lock for a given time.

The helper opens the database file and looks at argv[2] to choose an action. Each branch calls one dbf function, sets ok from the result, and reads a stay time in milliseconds from a fixed argv position. There is no action that takes a lock, so a test cannot make another process hold a record while the process under test tries to lock or write it. I am adding a "lock" action that takes the record number and a stay time, with the same argc >= 5 check the userdata branch uses. It calls dbfLock with std::atoll on argv[3] and reads stayMs from argv[4]. The usage comment documents that 0 means the whole database.

This fits the existing pattern. The helper probably sleeps for stayMs before it closes, and closing presumably releases the lock, so I don't need a separate unlock action. That still needs a check. A test should confirm that, while the peer stays, locking the same record fails. It should confirm that a different record can still be locked unless n is 0. It should also confirm the lock is free again after the peer exits.